The results screen shows each pupil's mistakes, but nothing can be done with them there. A teacher wants to press a button beside a named pupil and go straight into a one-player practice game built from what that pupil confuses within the current lesson. When there is nothing to practise, the lesson's usual game should be played instead. The practice game should open from whatever screen is showing.

ScreenRegistry already wires the results screen's reportRequested to the report and lets both screens close themselves. The results screen now emits practiceRequested with the pupil's name, so I connect that to a new startPractice slot. startPractice follows the pattern of restoreGame. It unloads report and results, unloads every table in tables_, then reads choices::lesson(). It sets state_.numPlayers to 1, takes playSound from the lesson's sound choice (defaulting to on), and shows the backdrop. Then it opens onePlayerTable() with TableStart::Deal. Last, it unloads rules, setup and title and plays the click.

The deck comes from practiceSettings in results/PracticeGame. It wraps gameSettings(lesson) with the pupil's name, so the fallback to the lesson's own game lives there, not in the registry. I unload the tables first so that no stale table stays open under the new deal. A test should check three things: pressing Practice opens only the one-player table, the other screens are unloaded, and a pupil with no confusions still gets a dealt game.